The output conflict check misses some outputs. It only looks at the directions up to the ring's direction count and the tram signals the ring has. A direction that was removed, or a tram signal beyond the current count, can still hold an output pair. When a later count brings that record back, its outputs return and collide with no warning. The check should treat every output a record assigns as taken, spare records included. The list of driven outputs should also name the slot each output fills, such as "красный", "зеленый 2" or "нижний сигнал".

Today CheckOutputConflict walks each ring in order. It tests direction records 0 up to DirectionCount with DirectionHoldsPair, which compares the group bytes that ComparedOutputs picks from the type's slots. It then tests lower-signal records up to TramSignalCount against tramlow::kComparedGroups. DrivenOutputs walks the records separately to build its list. So there are two enumerations that can drift apart, and both stop at the live counts. Records past those counts keep their bytes, which is the cause of the bug: a pair parked in a spare record passes the check, then reappears as a live output once the count grows.

I want one enumeration that lists every output the records assign, in the slots their types use. It goes through directions in record order, then the lower signals of all four tram signals. Each entry records its slot name, its tram signal number (1..4, or 0 for a direction) and whether it sits in a spare record. The conflict check then only scans this list for a matching group and colour, keeping its existing message texts. DrivenOutputs becomes that list with the spare entries filtered out. I prefer this over widening the loop bounds in the old helpers, because keeping two separate walks is what lets the check and the displayed list disagree.

Group 0 still means no output and must never be listed. A lower signal with no tram direction keeps direction -1, so the conflict message has to use the tram signal number, not the direction. The helpers that become unused, such as HoldsPair and DirectionHoldsPair, can go. Callers of DrivenOutputs and the planted-fault expectations probably need a look. Tests should pin three things: a pair held only by a spare direction or an absent tram signal still raises a conflict, DrivenOutputs leaves spare entries out, and the slot names come out right.